Saving a ZOLT file goes through its own hand-written temp-file-and-rename routine, separate from the project's other file saving. It checks for an existing target and then renames in a separate step, so a file that appears in between can still be overwritten. It also carries its own errno formatting. The ZOLT save should use the project's shared atomic writing. The file must appear whole or not at all, and an existing file must never be replaced. Failures should still raise a Polish message, and "Plik już istnieje: " should still be used for a name clash.

Today `WriteZoltFile` builds a temporary name from the target plus a random eight-character part and ".tmp". It opens that name with `fopen` in "wbx" mode, writes the record and closes it. Any write or close error removes the temp file and throws a message built by the local `FileError` helper from `strerror`. It then asks `symlink_status` whether the target exists and, if not, calls `std::filesystem::rename`. The gap is between that check and the rename. On the usual platforms rename replaces an existing target, so a file created in that window is silently overwritten, and the promise that an existing file is never replaced does not really hold. This is also a second copy of logic that belongs in one shared place.

I will call `utility::WriteFileAtomically` from utility/atomic_write.h. I pass the record as a `string_view` over the byte span and `false` as the last argument, which I take to mean "do not replace". The call returns a `WriteResult`. `WriteStatus::Exists` becomes the same "Plik już istnieje: " message with the path converted through `Utf8ToCp1250`. The errno suffix is dropped, because that status carries no system error. Any other non-ok result rethrows `r.error` unchanged. I still need to check that this text is Polish and in the same encoding callers expect, as the header promises a Polish message. With that, `FileError` and the cerrno, cstdio and cstring includes go away. Patching the existing check-then-rename in place would only narrow the race, not remove it.

The header comment should drop the claim that the write goes through a temporary file in the same folder, and the claim that it leaves no file behind. Both are details of the old routine. It should describe what callers can rely on: the file appears whole or not at all, and an existing file is never replaced. A test should pin down that an existing target keeps its contents and that the thrown text starts with "Plik już istnieje: ". It should also check that a successful write yields exactly the record bytes, and that a failed write leaves no stray temporary file in the folder.